When link takes attached data stored alone in a file, it reads that file several times. It reads once to decode the records, again to walk the frames, and probably once more to hash the bytes. The launcher's own reader likewise reads some bytes twice. If the file changes between these reads, the records, the frames and the identity that link records can describe different bytes. Each of them should come from a single front-to-back read of the attached data. The hash and frames should still be available when the records turn out to be damaged.

Right now the header offers `read_attached_file(path, …)`, which opens the file by path and decodes it. `LauncherFile::frames()` walks the frames separately. The old `attached_frames_of_file` and `attached_frames_in` helpers read the bytes yet again. Inside `AttachedReader`, the magic comes from a `pread_exact` at `attached_offset`, and the record loop then starts reading at `attached_offset + PAYLOAD_MAGIC_SIZE`. Every consumer does its own reads, so nothing ties the records to the frames or to the bytes that get hashed. A file rewritten in between would give answers that disagree.

I want one reader to pass every byte it reads, once and in order, to an observer. An `InputWatcher` interface with a single `input(bytes)` call covers this. `LauncherFile::read` gets an optional watcher. `read_attached_input` takes an already open fd, the size and an optional visitor, and reports damage as an optional string instead of throwing. That matters because the caller still wants the hash and frames even when the records fail. For that case `AttachedReader` needs a `read_rest()` that drains whatever `run` left unread, so the watcher still hears every byte. All reads, the magic included, go through a single `read_input` that advances `next_input_`. `next_input_` and `end_input_` are therefore set in the constructor. I considered letting the frame walker keep its own pread-based helpers, but that keeps the second read this work exists to remove. So the frames come from a push-style `FrameWalker` fed by the watcher, and `LauncherFile::frames()` goes away. Callers of `frames()` and `read_attached_file` need updating. The link side collects the SHA-256, the frames and the records in one `read_attached_input_once`.

Edge cases: data shorter than the magic. Damage that stops decoding partway, where the watcher must still get the remaining bytes in order. Data with no frames, which the caller treats as absent frames. A size of zero. Tests should feed a watcher and check that the concatenated bytes equal the file's attached data exactly once, with damaged records and without. They should also check that the hash and frames match those from an undamaged read.